The volume engine opens its mixer device as soon as a TOEVolumeFixer is constructed, even when no mixer check ever runs. It should open the mixer only when it is first needed. That keeps construction cheap and avoids touching audio hardware early. The engine tests should pin down this deferred opening.

In the test AMixerDeviceIsReopenedBeforeEveryMixerCheck, the engine is built and then the number of Open calls on the scripted mixer is recorded as opensAtCreation. That count exists because today the engine probably opens its mixer inside its constructor. The engine should instead defer the open until the mixer is first used. So I am adding checks right after construction and the OnStateChange hookup, before anything else happens. The scripted mixer should show no Open calls, and engine.Mixer.Opened() should be false. Then engine.Mixer.Get() forces the open, and opensAtCreation still captures the baseline, so the rest of the reopen-per-check assertions keep working unchanged.

This assumes the engine's Mixer member is a lazy holder with Opened() and Get(). I still need to confirm that type exists or add it, and check that every engine path reaching the mixer goes through Get(). Reopen-before-check logic should keep counting from the first real open. The reflowed afterACheck expression in the CodeOrder test is only line wrapping; its logic is unchanged.